The fake-device test server builds its jump acknowledgement frame by hand: header bytes, echoed sequence byte, status and a hand-rolled checksum. This duplicates the ack framing the shared test link helper already knows. The test should use the shared ack construction so the two cannot drift apart.

In the fake server loop, when a jump frame arrives and m_jump is not Ignore, the code builds a seven-byte ack. It starts from a literal beginning 0x33, copies data[1] into byte 1 as the sequence, and sets byte 5 to 0 for Jump::Ack and 1 otherwise. It then sums bytes 0 to 5 into byte 6 as the checksum. The same layout probably lives in the shared FakeLink test support. A second copy here means that if the ack format or checksum ever changes, this test quietly sends frames the controller rejects, and the failure looks like a firmware-sequence bug.

I'll include tests/support/FakeLink.h and call test::FakeLink::Ack with the sequence byte, 0xE0 as the command, and the same 0/1 status. I need to check that its output matches the old bytes exactly. I also need to check its return type. It looks like a byte container with data() and size(), so I cast to const char* and pass an explicit qint64 length to writeDatagram. The test build probably has to link or see that header. The existing jump-ack and jump-nack tests should still pass unchanged, which confirms the bytes are identical.